The main window and the about box still carry names from the old form designer: TAMainForm, TAboutBox, FormServices, TALProgressBar, and members such as MenuSettingsThisProgram, LabelVersion, OKButton and Panel1. Every one of those widgets is a public member, so tests reach straight into the window's insides. Any rename or restructuring then breaks them. The controls should be private and have plain, readable names. Tests, and screen readers, should find each control by a stable object name instead of by member access. The about box tests must keep checking the same behaviour.

Today TAMainForm exposes a long block of raw public pointers: volumeBar, positionBar, playPauseAction, MenuSettingsThisProgram, MenuSettingsVersion, the AboutBox pointer, and more. TAboutBox does the same with Panel1, ProductName, LabelVersion and OKButton. The about box test uses these directly. It reads box->LabelVersion->text() in the recording dialogs, triggers w.MenuSettingsThisProgram, and overwrites w.AboutBox->LabelVersion to check that reopening restores the version. It also checks the geometry of Panel1 and OKButton. Because these are public members, the window's layout is effectively its API, and the names follow the old Delphi-style convention.

I want the state and the controls of MainWindow and AboutBox to be private, with trailing-underscore members. Each control gets an object name equal to the member name without the underscore, so the version label is "versionLabel", the OK button is "okButton" and the frame is "frame". The test can then look a control up with a small helper, control<T>(parent, name), which probably wraps findChild and should fail loudly when a name is missing. I could add an accessor for each control, but that would recreate the same public surface under new names. Object names also serve accessibility, which accessors would not.

The about box constructor becomes local variables plus setObjectName calls. Only versionLabel_ and okButton_ stay as members, because other code still needs them: showEvent focuses the OK button, and the main window resets the version text. For the reset, the window no longer reaches into the label. It calls a new setVersionText on the box instead. MenuSettingsThisProgramClick becomes showAboutBox, which keeps creating the box lazily and execs it through dialogs_. MenuSettingsVersionClick becomes showVersion, which is unchanged in behaviour. The menu actions have to be named "aboutAction" and "versionAction". playPauseAction and volumeBar keep their names. FormServices becomes WindowServices, TALProgressBar becomes ProgressBar with a new header, and FormShow becomes startUp. Other tests, such as the bars test, have to move to the same lookup, along with helpers that drive presses and drags on a bar.

There is one subtlety in showsVersionEachTime. The test changes the label text between two triggers, and it now finds the label through the window with control<QLabel>(w, "versionLabel"). That works only because the about box is a child of the main window once it has been created, so the lookup from w reaches it. Before the first trigger there would be no such child. The test therefore has to keep the order: trigger, change the text, trigger again. The recording dialogs cast to AboutBox and look the label up on the box itself, so a non-about dialog still records "<not the about box>". The pointer there can no longer be const, since the helper probably takes a non-const parent.

Object names have to be set before anything looks them up. In the about box that happens in the constructor, so it is always done. In the main window I need to make sure the naming step runs for every control that tests use, including the actions. That naming step is probably nameControls, and it still needs a look.

The tests should pin down the same behaviour as before: the title, the fixed size of 372 by 344, the frame at (6, 8, 355, 289), the version label at (176, 32), the OK text, geometry and default flag, and closing by click, Enter or the close box. They should also check focus on okButton, and that the version is restored on each showing. The volume bar text from versionAction must last until the next play state, and it then changes to the speed and volume texts. Passing through the name lookup also proves that the names exist.